When saving a record file fails, the caller only gets false and cannot say why. errno afterwards may not reflect the real cause: a failed rename reports its reason only through an error code, and the temporary-file clean-up can overwrite errno. Failed saves should leave errno holding the reason of the first step that failed, so callers can report something useful such as "no such folder" or "is a directory".

WriteFileAtomically opens a temporary file beside the target and chains fwrite, fflush, fsync and fclose into one bool. If all succeed, it renames the temporary over the target. On any failure it removes the temporary and returns false. The bool drops which step failed. The rename's reason goes only into a std::error_code, never into errno. fs::remove then runs last and may leave errno as it likes. If fopen itself fails, the early return keeps fopen's errno, so that path already works.

I will record the first failing step's errno in a local value. I will use EIO when a step fails with errno still zero, for example a short fwrite. Every step still runs, because fclose must release the file whatever happens before it. If nothing failed, I rename and take the error_code's value as the reason; on POSIX that is probably the errno number. On failure I remove the temporary and set errno to the saved reason just before returning, so the clean-up cannot overwrite it. The header comment should state this contract. A test should check that a save into a missing folder gives ENOENT, that a save onto a name held by a folder gives EISDIR, and that the folder's contents are left untouched.